When the program fills an options-window line edit with text, such as a value read from an opened metadata file, a value longer than the field's length limit is cut off. The limit should still apply to what the user types, but program-set text should be kept whole. The aggregation writer should also really produce its document instead of returning nothing.

Today setFieldText just calls setText on a QLineEdit. QLineEdit truncates anything beyond maxLength, so a long value from an opened file silently loses its tail. I want the designed limit to keep governing typing while program-set text survives intact. Turning the limit off everywhere would drop the typing rule, so instead I record the designed limit once in a "designMaxLength" property the first time the field is set. On every set, maxLength becomes the larger of that stored limit and the text's size. This way a later, shorter text brings the limit back down toward the design value instead of ratcheting upward. Storing the value only when the property is still invalid matters. Otherwise a raised limit would be mistaken for the designed one.

The empty createAggregation stub in the "built elsewhere" section has to go, because the header now declares the real writers (aggregation, SCO, asset) and the metadata reader, and those need implementing. cmbMakeXML_Click stays a stub. A test should set text longer than the limit and get it back whole, then set short text and check that maxLength returns to the design value.